The test checking that a failed firmware erase is reported only after its pause does not test what the user sees. It records when the system error code is read from the HID layer, using a hand-written wrapper that must forward every platform method. That ties the test to an internal detail and breaks whenever the platform interface changes. It also blocks fetching the error code at the moment of failure. What matters is that the failure is shown to the user only after the 1000 ms and 4000 ms pauses. The test should check exactly that.

Right now FailedEraseIsReportedOnlyAfterItsPause builds an ErrorReadWatch around the simulated HidPlatform. It copies every method just to timestamp calls to lastError(), and it needs a const_cast because lastError() is const. The test runs the update through a separate UpdaterContext built on that wrapper. It then asserts that lastError() was read exactly once, at or after the erase request time plus (1000 + 4000) ms. So "reported after its pause" really means "the error code was fetched after its pause". That is not the same thing. The check would also fail if the updater fetched the code as soon as the erase failed, which is probably the sounder order, since later calls and pauses may overwrite the platform's last error.

The behaviour worth pinning is the moment the failure reaches the user. I want the view to expose a hook that runs while a modal is up, here whileModal. The test sets it to capture clock.nowMicros() and then runs the ordinary context, with no wrapper and no extra context. That removes the whole forwarding class and its upkeep whenever HidPlatform gains or changes a method. The test then pins the outcome rather than when an internal getter is called. A time-recording fake platform is the other option the existing code suggests, but it keeps the same coupling, so I am dropping it.

Some edge cases need care. If no modal is shown, reportedAt stays 0 and EXPECT_GE fails, so a missing report still fails the test. If more than one modal were shown, the lambda would keep only the last time. The old check insisted on exactly one read, and I am not replacing that with a count of modals, because expectFailure("failed Erase 262 0") already checks the text of the reported failure. The expected pauses of {20, 20, 1000, 4000} stay as they are, and so does the erase timestamp taken from unit().deliveredRequests.

The view type used by the fixture needs a whileModal callback that the failure path calls while the message is displayed. That lives outside this test and still needs a look. The test should pin that the user-visible report comes at least five seconds after the erase was delivered. It should also pin the same pause sequence and the same failure text as before.